Once a K-line link is stopped, its owner cannot tell when the reader and writer threads have actually finished. Until they do, they can still call back into the client. The owner needs a reliable way to know no link thread can reach the client before releasing or replacing it.

Today `Stop` asks both threads to terminate and then resets `reader_` and `writer_`. After that, `ThreadsRunning` reports false at once, because the pointers are null, even though the threads may still be finishing. The threads own themselves and keep the link's state alive until they end. So the link loses every handle it had to see them finish, right when the session is about to tear things down. I keep the handles instead: `Stop` moves them into `stoppedReader_` and `stoppedWriter_`. A new `ThreadsEnded` then returns true only when none of the four pointers holds a thread that is not yet `Finished`.

I don't keep the handles in `reader_` and `writer_` themselves. `ThreadsRunning` and the `if (reader_)` guards in `Stop` rely on those being null after a stop. The edge cases follow from the guards. A second `Stop` finds `reader_` null and leaves the saved handles alone. A link that never started reports ended. A test should check four things: `ThreadsEnded` is false right after `Stop` while a thread still runs, it turns true once both finish, `ThreadsRunning` is still false after `Stop`, and a double `Stop` keeps the handles. The session's teardown probably has to wait on this before dropping the client, and that still needs a look.